Only the application component's blob key, meaning its package md5 or else its binary artifact's md5, can be worked out from a bundle manifest. Other components, such as the bootloader or secure element, need the same lookup so that their blobs can be located on the release service.

Right now bundleApplicationBlobHash hard-codes the whole lookup. It finds the "application" component, returns its packageMd5 if that is set, otherwise looks up the "binary" entry and returns that artifact's md5, and returns an empty string when either piece is missing. That rule is not specific to the application; it is how the release service keys any component. The artifactVersion helper in this file takes the component type and artifact id as arguments, so I will do the same. I'll move the logic into a general function that takes componentType and artifactId, declare it in the header with a comment describing the key, and make bundleApplicationBlobHash call it with "application" and "binary". That keeps its current behaviour and avoids copying the fallback into each caller.

The edge cases stay as they are. A missing component gives an empty string. A package md5 takes precedence over the artifact's md5. A missing artifact gives an empty string. Tests should cover each of these for a non-application component too, for example "se" with "logic". The test release service now writes protocol and fingerprint-template versions and manifest requirements, so those tests can build richer bundles.